Distribution build scripts such as Debian's and Ubuntu's pass partition options that quorvel does not take today. These include -isohybrid-gpt-basdat, -isohybrid-apm-hfsplus, -append_partition N TYPE FILE, -appended_part_as_gpt, -e --interval:appended_partition_N:all::, --grub2-mbr, --grub2-boot-info, -iso_mbr_part_type, -partition_offset and -checksum_algorithm_iso. Those command lines should be accepted and read correctly, and bad arguments should be refused with clear messages. Each option's help should also explain what it produces on disk or why it is refused, so users can build hybrid disk-bootable images.

The kNotes table in this file gives extra help text per long option name, and note_for looks an option up in it. Today it covers options like "ldots" but says nothing about the disk-boot options that the parser now needs to accept. The new settings fields and boot code fill in the behaviour. Without notes, a user reading help sees no account of what the GPT, APM or appended partitions look like, or why -partition_offset fails.

I'm writing the notes to match what the parser enforces. -append_partition accepts numbers 1 to 4 and refuses a number given twice or an empty path. Missing or directory files and other types are probably refused at build time. TYPE is a byte or a GUID. -checksum_algorithm_iso accepts only md5, sha1, sha256 and sha512, and quorvel writes no jigdo output, so the note should say it changes nothing else. For the partition_offset note I have to be careful. The parser accepts 16, but a second ISO 9660 file system for partition 1 isn't built yet, so I describe it as refused for now. That refusal is probably enforced later, and that needs a check. The efi-boot note explains the interval form pointing at appended partition N. The layout facts for grub2-mbr (432 bytes, block plus 4) and grub2-boot-info (byte 2548, own block plus 5, source never written) must match the writer code, which I should check.

The keys have to be the exact long names the parser uses, for example "isohybrid-gpt-basdat" and "append_partition", or note_for won't find them. The parser test pins the accepted forms and the exact error texts, and a check that note_for returns text for each new name would be worthwhile.